There is no way to print the current picture from the game. Players can save a screenshot or set it as wallpaper, but nothing sends the scene to a printer. A print command is wanted: grab the drawn frame and hand it to the printer. If the picture can't be written, log it and print nothing, rather than failing silently.

Today PictureCapture::request only sets counted to 1. After enough frames, frameDrawn calls capture, which always logs the 535 line and writes a time-stamped BMP under PrintScreen/. There is no notion of what kind of capture is pending, so a print request can't reuse the countdown without also producing a screenshot. I add a picture flag that request sets and capture clears, and a separate printFile that requestPrint stores. capture first handles the print by calling VideoEngine::OpenGL::saveScreen to that file. On failure it logs line 537, stores an empty result, and clears printFile. It then returns early unless a screenshot was also asked for, so both requests can share one frame.

The result is handed back through takePrinted, which uses std::exchange so that each result is delivered once. GameLevel::draw then forwards it to printing.send right after frameDrawn. An empty string means the write failed, and the printing side probably needs to treat that as "nothing printed". Tests should pin down four things. A print request alone writes no PrintScreen BMP. A screenshot request alone leaves takePrinted empty. Both together produce both outputs. A failed write yields an empty string exactly once.